The expression library and its tests mix two naming styles. Free functions such as EvaluateExpression, FormatForDisplay, MakePass and the shared test helpers are written in PascalCase, while the text helpers they call (textfiles::trimBlanks, trimRight) and all struct fields (busyHook, angleUnit, userConstants) use lowerCamelCase. I want every function name in the library and its tests to use lowerCamelCase, so callers write evaluateExpression, formatForDisplay and so on. Types and test suite names keep their current style. Behaviour must not change at all. One consistent style makes the code easier to read, search and extend.

At present the pass-loop tests call the library through PascalCase names. They use PrepareExpression, MakePass and ReadPlainNumber to rebuild the old run-all-passes loop, and FormatForDisplay to show its value. EvaluateExpression drives the busy-hook checks, and the shared helpers Outcome and WithConstants build outcomes and contexts. The library is written the same way: ReduceExpression, GrowthLimit, FormatResult, TidyNumberText, and the file-local Contains. Inside those bodies, though, the code already calls textfiles::trimBlanks and trimRight. Every field is camelCase. So lowerCamelCase is the style the rest of the code has settled on, and the qel functions are the ones that stand out. That tells me which way to go. Renaming the textfiles helpers and the fields to PascalCase would touch far more code and still leave a mixed result.

This is a pure rename, so the main risk is a name colliding with a local variable once it is lowercased. Two such cases exist. In reduceExpression the local is already called growthLimit and is set from GrowthLimit(working.size()), so the function becomes growthLimitOf. In the test BadInputGivesAValueOrFails there is a local named outcome that holds Outcome(input), so the test helper becomes outcomeOf rather than outcome. Keeping the plain lowercase names would shadow the functions and break the build, or quietly confuse readers. The small "Of" suffix avoids that and still reads naturally. The test-local OutcomeOfAllPasses becomes outcomeOfAllPasses to match. WithAngle and WithConstants become withAngle and withConstants. Contains becomes contains; nothing nearby is called that.

Everything has to move together. A rename in a header without its callers, or the reverse, does not compile. So I change the declarations in the library headers, the definitions (makePass and the steps it calls, such as deleteSpaces, simplifySigns, substituteConstants and applyFunctions), and formatResult, tidyNumberText and formatForDisplay. The inline test helpers and every test file that calls them change too. Any other caller outside the library, probably the user interface code, still needs a look for the old names. The comment at the top of the result-text tests names FormatResult and TidyNumberText, so it should follow the new names.

I am deliberately leaving some names alone. Types stay PascalCase: Preparation, Reduction, FloatingPointFault, EvaluationContext, UserConstant, AngleUnit, BusyScope. So do enumerators such as Preparation::Rejected and Reduction::Value, and constants with the k prefix such as kLongestExpression and kPassLimit. The gtest suite and case names keep their current form too, for example TEST(FormatResult, ...) and TEST(PassLoop, ...). These are labels in the test report, not function calls, and renaming them would only churn the output for no gain.

The logic stays exactly as it is. The pass loop, the growth limit formula, the stuck-pass early exit, the busy scope and the formatting branches are only given new names. I do not add compatibility aliases for the old names. The library and its tests are built together, and aliases would keep the mixed style alive.

The existing tests already pin down what matters, and they should pass untouched apart from the call names. FailingFastGivesWhatAllPassesGive compares the fast loop with the full 10000-pass loop. ExpressionNeedingManyPassesSucceeds expects "600" from 599 additions and "1" from 300 nested abs calls. BusyHookBracketsThePassesHoweverTheyEnd expects exactly {true, false} for success, failure and a thrown fault, and no calls for a plain number or a rejected input. The formatting tests check exact strings such as "0.667" and "4.000E+0000". If these all still hold after the rename, the change has kept behaviour intact.